The socket channel test fixture can touch its recording log after the log is already gone. The loop thread may still deliver a close while it shuts down, and that close can reach the log. Teardown should never let the loop thread reach a destroyed delegate or log.

Members are destroyed in reverse order of declaration. Right now the fixture declares loop_, delegate_ and thread_ together, and declares log_ further down, after writeAndWait. So log_ is destroyed before thread_, and thread_'s destructor is what ends the loop thread. The comment on log_ only promises that it outlives the channel, not the thread. If the thread delivers a close as it ends, and that close writes to the log (probably through the channel's logging), the log has already been destroyed. delegate_ is fine today because it sits before thread_.

I could add a TearDown that resets thread_ first. But then the guarantee depends on someone remembering to keep that step. Ordering the declarations makes it automatic. I am moving all the data members below the helper methods: loop_, delegate_, log_, thread_, then channel_ and the fds. One comment explains why the delegate and the log come before the thread. Nothing else needs to change. The useful check is a teardown where a close is still pending, run under a memory sanitizer.